The ID mapping keeps temp-id mappings and recently issued ids on disk, but when a booking gets replaced it forgets that booking's details: room, start, finish, subject and organizer. After a replacement, or after a restart, the sync can no longer find out what the replaced booking looked like. Keep the replaced bookings keyed by id, with the time they were replaced. Persist them in the map file. Let them expire and be capped the same way issued ids are. Map files written before this change must still load.

Today the map file holds a header and the mapping entries. If any issued ids exist, an issued-ids section follows, with each temp id and its issue time stored as a raw little-endian double. Deserialize reads the entries, then the issued section when the caller asks for it and bytes remain. LoadFromFile drops issued ids that are empty or have a non-finite time, then keeps the newest. RemoveOutdatedIssuedLocked prunes issued ids older than a limit, and ForgetIssuedId erases one. Nothing holds the content of a booking that was replaced, so that information is gone as soon as the replacement happens.

I'll add a map from id to a small record, TReplaced. It holds RoomName, Start, Finish, Subject, Organizer and Since, the time the replacement was recorded. It sits under the same lock as FIssued. These records have the same short lifetime as issued ids, so I'd rather not give them a separate expiry and cap. RemoveOutdatedIssuedLocked will also erase records whose Since is older than the limit. AddReplaced applies the same cutoff, now minus kOutdatedMinutes, and the same kMaxIssuedIds cap: an empty id is ignored, and a new id is refused when the store is full, while an existing one is still overwritten. TakeReplaced removes the record as it hands it over, so each record is used once. ReplacedIds returns ids ordered by Since, copied out under the lock and sorted outside it. ForgetIssuedId also drops the matching record, because forgetting an id should forget everything tied to it.

For the file, I'll append a third section with its own header rather than widening the issued records, so the existing layout stays readable. Sections are read by position, so the issued section has to be written whenever either collection is non-empty, even with a count of zero. Files that end after the entries or after the issued section still load, because Deserialize returns at the end of input. A non-matching header at that position throws "Wrong section header". Whether an older reader tolerates trailing bytes still needs a look. Date-times are written the same way in five places now, so a WriteDateTime helper is worth adding. An IsDateTime check gives a name to the finiteness test that loading already performs.

On load, replaced records go through the same checks as issued ids: drop empty ids and any record whose Start, Finish or Since is not finite, and stop once the cap is reached. A read error is caught and logged as before. Whatever parsed before the error is still applied, and that holds for the new section too. On save, the records are sorted by Since with the id as a tie-break, so the same state always writes identical bytes.

The header also has to change. It needs TReplaced, a TReplacements vector-of-pairs alias, the FReplaced member, the three new methods, and the extra parameters on Serialize and Deserialize. Every caller of those two, probably including tests, needs updating. The code that actually records a replacement and later takes it also has to call the new methods, and that is elsewhere.

Tests should cover a round trip with all three sections. They should cover a round trip with no issued ids but some replaced records, to check that the empty issued section is still written. An older file without the new section must load cleanly, and a wrong third header must throw. Records with non-finite dates must be dropped on load. Records with Since older than the limit must go away on the next add. TakeReplaced must remove what it returns, ReplacedIds must be ordered by Since, and ForgetIssuedId must clear both stores.